The simulated sign's tests cover its range checks only loosely, so an off-by-one at an edge would go unnoticed. I want tests that pin three boundaries exactly. A MULTI text exactly at the configured maximum length is accepted and becomes valid, while one character more is refused and leaves the stored text alone. Blank messages are numbered 1 through 255, both for activation and for a sign-control event. The local-time differential from UTC accepts −12 to +14 hours inclusive and keeps the last accepted value. Tests and any client code built on these limits rely on them.

The existing SimSign tests cover activation, status and CRC checks, and fault injection, but nothing tests the exact limit values. I want each boundary tested at the limit itself and one step past it, on both sides where there are two. For the MULTI length, I set maxMultiLength to 20 through the limits json. I write 20 characters with a length of 21, which counts the terminator. Then I write 21 characters with a length of 22 and expect TQDMS_E_BAD_VALUE. Moving the row to status 7 should give status 4, which means valid. Reading the text back has to return the 20-character string, which proves the refused write changed nothing.

For blank messages I use memory type 7 with message numbers 0, 1, 255 and 256. The byte orders differ between the two paths, and it is easy to mix them up. The activation record has 0xFFFF duration, priority 100, memory type 7, the number in host order at offset 4, and zeros for the rest. The message ID code sent through tqSetSignControl(12, …) carries the number in network order. The calls also fail differently: tqActiveMessage answers TQDMS_E_GEN_ERR out of range, while the event path answers TQDMS_E_BAD_VALUE. A table of cases keeps these expectations side by side, and streaming the number into each assertion shows which case failed.

For the differential I go through tqSetGlobalTime(5, …) with a 4-byte value. I try −43201, −43200, 50400 and 50401, which are −12 and +14 hours and one second past each. After every call I check sign.state()["clock"]["differential"] against the last value that was accepted. That way a refused value is shown to leave the stored one alone, not just to return an error code.

Sibling tests in other suites pin similar edges. These include the last graphic block, day plans 1 through 8 on the small sign, time-zone index 32, and the CopyTag buffer fit. That suggests the whole simulator is being checked at its limits, not just these three paths. If any of these new cases fails, the fix belongs in the simulator's comparison, probably a strict versus non-strict bound. I should still look at whether each range check in the simulator uses inclusive bounds as the tests expect.